When a move of messages to another folder is interrupted, for example because the connection drops and the operation is retried after reconnecting, we cannot tell which messages already reached the destination. The retry may copy some of them a second time. A cut between the copy and the expunge can also leave stray copies behind. Moves need to be resumable: after an interruption, what already arrived should be recognised and not moved twice.

Today the client interface exposes only `moveMessages` and `moveSaved`. On a server without MOVE, the client does the UID COPY, the \Deleted store and the expunge all inside that one call. The provider therefore cannot know where a cut happened. A retried `moveToFolder` runs the whole move again, and messages that were already copied get duplicated. To settle an interrupted move, the provider has to drive the steps itself. The interface needs a way to ask whether `moveMessages` is a single MOVE (`canMove`), plus separate `copyMessages` and `expungeMessages` operations. It also needs `statusOf` to read the destination's UIDVALIDITY and UIDNEXT before moving, so that anything above the old UIDNEXT is the candidate set. Finally it needs `fetchMessageIDs` over a UID range, so arrivals can be matched by Message-ID.

I'm making these virtual with defaults rather than pure. Test doubles and other implementations keep compiling this way. `canMove` defaults to true, so a client that doesn't override it keeps the old single-call path. Copy and expunge throw `logic_error` by default, because reaching them without support is a bug. `statusOf` returns nullopt when the client cannot ask. `fetchMessageIDs` is built on `fetchMessageInfosInUIDRange`: it skips summaries without a UID and uses an empty string for a missing Message-ID. The real client still needs to override all of these. Without UIDPLUS, that client must protect other \Deleted messages around the EXPUNGE. Tests should cut the connection mid-move and check that the retry moves nothing twice.